Every signal hook-up in the UI code repeats the same boilerplate: a lambda whose only job is to wrap the real handler call in guarded(...) so an exception does not escape into Qt's event loop. This nesting is noisy, easy to get wrong, and obscures what each button or action actually does. The goal is one concise, consistent way to connect a signal to an exception-guarded handler, used throughout.

Right now each connection in buildPage and in MakeOutputTestButton passes a lambda that captures this (or a QPointer named page) and calls guarded with an inner lambda, which then calls the handler. The guard is there so a handler's exception gets reported and does not unwind through Qt. The same pattern is repeated in the Modbus stats dialog, the report preview, the COM port selector, the K-factor and gas composition pages, and the slave discovery dialog. I want a connectGuarded helper that takes the sender, signal, context and a plain callable and performs the guarded wrapping itself. The callers then pass only the handler body.

The helper has to forward signal arguments, because paintRequested passes a QPrinter* and itemDoubleClicked passes a QListWidgetItem*. It also has to accept QObject-free call sites, which is why the free function in MakeOutputTestButton uses it without QObject:: qualification. The currentRowChanged connection in the discovery dialog only guards conditionally, so I leave it as it is. The same goes for the timer-driven refresh in the stats dialog. A test should check that an exception thrown from a connected handler is caught and reported in the same way guarded does, and that it never reaches the event loop.